The sources no longer agree on one layout. In this test file, and in others, include order, namespace brace placement and how long wrapped expressions break all drift from the project's formatter settings, so every later edit drags in unrelated whitespace churn. Bring the file into line with the formatter output, with no change in behaviour.

In this test file the includes are mostly alphabetical, but "ui/formation/frmPlotFormation.h" sits right after "compute/EarthworkQuantities.h" instead of after the "support/" headers. The anonymous namespace opens with its brace on the same line. The query in fcAt is wrapped with continuation lines hanging under db.scalar( rather than breaking after db. The project style elsewhere puts namespace braces on their own line and sorts includes, so I am reformatting to match. I am not hand-tuning each file, because applying the formatter everywhere keeps the result reproducible.

Only whitespace and include order change. The frmMain.h include stays first as before, and the headers are independent, so reordering should be harmless. A build is still worth doing to confirm. fortyKilometres and fcAt keep exactly the same SQL and logic, so the existing tests should pass unchanged. No new test is needed, since the behaviour stays the same.